The death test that checks a Lua run whose thread cannot start (because the address space is capped) ends as failed can misbehave. Its child is forked from a test process that has already run threads. The C library may start the new thread on a stack it kept for reuse instead of making a fresh one, so the run may not fail as the test expects. The test should check a clean process and give a reliable result.

Right now RunWhoseThreadCannotStartEndsAsFailed uses EXPECT_EXIT with the default death test style. That forks the child straight from the test process, and by this point that process has already run threaded Lua runs, for example in RunnerCanLoadAndRunAgainAfterAThreadedRun. After the fork, the C library may still hold a cached thread stack. Then, even with the address space capped, creating the thread can succeed on that reused stack. The run would then begin and never end as failed, so the test checks nothing it means to check.

The fix is to set death_test_style to "threadsafe" at the top of the test. With that style the child re-executes the test binary and runs only this test, so there is no leftover stack to reuse. I use GTEST_FLAG_SET inside the test so no other test changes style. The other new death tests in the project already use it the same way. I also extend the comment to explain why the child is a fresh process. The test stays inside the guard that skips it under ASan and TSan.